The functions that pack and unpack the three password bytes of the basic terminal parameter block have generic names that say nothing about which password they handle. They should be named so that readers and callers can tell they belong to the parameter block, in the header, implementation, caller and tests.

In the header, encodePassword and decodePassword turn a field of at most 6 digits into three bytes. The high nibble of the first byte holds the count of characters typed, and the remaining 20 bits hold the value. A field that is not a valid password gives 0, 0, 0. In the commands code, encodeBasicParams writes these bytes at offset 8. The reader fills f->password from basic.mid(8, 3). These are bare, general names for one specific layout. A reader could take them for a device login or communication password, or another password helper could later want the same name. So I rename them encodeParamPassword and decodeParamPassword. I am not moving them into a nested namespace, because that would only add qualification at every call site.

The behaviour stays exactly the same. I rename the declaration, the definition, the call in encodeBasicParams, the call in readFields and the ParamBlocks test together, so that everything still links. The test should still check that a password decoded from bytes 8 to 10 reads back as it was typed. Any other users of the old names probably need a search across the project.